The project-file tests still include a header they no longer use, and they split related checks across separate assertions. When the refused-save case fails, the error message is printed on only one of those checks. The tests should drop the unused include and assert related facts together, so any failure reports the full status message. Other test files are getting the same tidy-up, and this one should read the same way.

The file includes QTemporaryDir even though the temporary folders probably come from the shared test support header now. That is worth confirming before I drop the include. In twoImageProject the title and destination folder are set in two statements. That is harmless, but the item setup just below already joins assignments with commas, so I'll write both lines the same way.

The refused-save test, RefusedSaveLeavesTheOldFile, has two separate checks. One checks that the code is ErrorCode::Invalid and prints message(). The other compares the detail to "title of image 2 is longer than 65535 bytes" and prints nothing extra. If only the detail is wrong, the output gives no context. I'll fold both into one EXPECT_TRUE that prints status->message(), which matches how the other test files are being tightened. ASSERT_TRUE(status) still guards the dereference. The final check, that the file still reads "previous", stays as it is. What the test must pin down is unchanged: the error code, the detail text naming image 2 and the 65535-byte limit, and the untouched old file.